The categories list must hide Print from its tool bar but keep Print in the right-click menu. Today it does this by hiding the tool bar's auto-made button widget, which the tool bar may later show again. Lists need a dependable way to drop a tool bar button without losing the command.

Right now the base frame fills JvToolBar1 with addActions for New, Edit, Delete, Export and Print, so QToolBar makes the buttons itself. The categories frame reaches in with widgetForAction(PrintAction) and calls setVisible(false) on that widget. Those widgets belong to the tool bar's layout, which probably manages their visibility itself, so a relayout can bring the button back. I can't hide PrintAction either, because that would also take it out of PopupMenu1. So I'll have the base build each button as its own QToolButton with the command as its default action, named after the action plus "Button", and placed with addWidget. addWidget returns a separate widget action, which I keep in m_toolBarEntries keyed by the command. A protected HideToolBarButton then hides only that entry. An action with no entry is left alone.

The categories frame switches to HideToolBarButton and no longer needs QToolBar. The QToolButtons need the text-under-icon style, auto-raise and a fixed size set by hand, since the tool bar no longer styles them. The test should check that the PrintActionButton child is not visible to the frame and that PopupMenu1 still contains PrintAction.